The logger driver tests move the virtual clock with heuristic real-time pauses. When the driver begins a new port wait, the runner holds the clock for up to 10 ms. After the simulator lets go, it sleeps 2 ms. These guesses make the tests flaky on a loaded machine. They also cannot handle a download served by lrzsz sx, which runs in real time. So that case is run without the virtual clock, under a separate real-time path. I want one clock runner that is correct without real-time grace windows, and that still drives downloads and XMODEM receives served by an outside real-time program.

Today `logger_worker::run` checks `idle()`, which means the worker is waiting, the simulator is not busy, `master_pending` is zero and the clock is idle. On top of that it tracks `plat::port_waits_begun()` and `logger_sim_releases()`. When a new port wait appears, it loops for up to 10 ms of real time in 100 µs sleeps before it advances. When the release count changes, it sleeps 2 ms. These margins exist because a command the driver writes reaches the master through a kernel hand-over, so a bare FIONREAD can read zero for a moment. On a loaded machine the margin can be too short, and then the clock steps past a driver time-out before the simulator ever sees the command.

The real fix is to make the idle checks exact. `master_pending` now polls first, because a poll waits for the hand-over, and only then reads FIONREAD. If the poll reports readable but FIONREAD gives zero, it reports 1, so bytes written before the call always count. The simulator holds its busy count from before it reads a command until its answer reaches the slave. Per the new comment, a driver whose descriptor has bytes is no longer counted as waiting, because `port_waiters_waiting` polls too; I still need to confirm that in the platform code. Since `idle()` samples the state twice around the simulator's, a hand-over between the two looks shows up. With all that in place, the grace window and the post-release sleep can go entirely. I'll write that argument into the class comment so nobody adds margins back.

The second need is outside programs. sx runs in real time, and its own time-outs assume real seconds. So while `logger_sim_outside()` is above zero, the runner should let virtual time follow real time. It advances by the real milliseconds elapsed since the last follow, and sleeps 200 µs when no whole millisecond has passed. There is one edge case. If the call under test is only sleeping, with no port waiters and every virtual sleeper waiting, nothing on the line depends on that pause, so the runner jumps 1 ms at a time and resets the follow mark. While not outside, the follow mark tracks `now`, so a switch into outside mode does not dump a backlog of stale real time onto the clock. The real-time `bound_ms` still applies in both modes.

I considered keeping the old `real_time` flag on `download`, where the call just runs directly. But the sx case should also get virtual time before sx starts. The driver's silences and pauses before the first XMODEM call would otherwise cost real seconds. So `download` drops `real_time` and always uses `logger_worker` with step 5. Any callers that still pass the flag need to be updated.

Beyond this file, the spawning logic moves into a shared `logger_sim_run_outside`. It starts sx only once a byte of the receiver's first call waits on the master, counts itself in `logger_sim_outside` while it runs, and restores the master's flags afterwards. `emtac_sim::serve_sx` and the `LrzszSxSends` test switch to it. In the test, the receiver now runs under `logger_worker`, and `serving` is set to false afterwards so that a lingering sx is killed.

Tests should pin down several things. Downloads through the simulators must finish with `run` returning a nonnegative virtual duration, and without the old sleeps. The sx transfers, in 128-byte blocks and with -k in 1024-byte blocks, must arrive whole. `started` and `returned` must both be true. Stress runs on a loaded machine would show whether removing the margins holds.